The benchmark sources are not in the project's formatting style. Many statements run past the column limit: directory-creation loops, abort-on-failure checks, benchmark counter assignments and the long printf reports in main. There is also a stray double blank line near the top. Running the formatter over these files therefore produces unrelated noise that clutters every later change. I want the benchmark code, including the shared helpers, brought into line with the formatter. Behaviour and output must not change, so later diffs stay readable and a format check can pass cleanly.

Right now this benchmark file is written with long one-line statements. The Bench constructor builds the mkdtemp template and creates the three directories "C/Store/Inbound", "C/Store/EXPmnt" and "db" each in a single long line. Update aborts on any outcome other than ExplosionOutcome::Deleted in one line. BareLoop picks pwrite or pread in one ternary line. LruBound counts item-block reads and writes at or above kFirstFreeBlock in one line. BM_RecipeExplosionUpdate sets its "records/s", "reads/record" and "writes/record" counters on long lines, and main prints its summary with printf calls whose argument lists overrun. There is also an extra blank line after kRecords. None of this is wrong at run time. It simply disagrees with what the formatter produces, so anyone who formats on save gets a pile of whitespace edits mixed into real work.

The cause is that these files were written without the formatter being applied. The sibling benchmark files have the same problem: the reapply benchmark's Store class and report, the archive benchmark, the path-mapping benchmarks and the shared helper header with MakeStoreTree, WriteGivFile and PosHost. One of them also has its include block out of order, with "cli/headless_view.h" listed after the output headers.

I would rather run the formatter over all the benchmark sources than hand-wrap a few lines. Hand edits drift from what the tool would choose, and the noise comes back the next time someone formats. I also don't want to raise the column limit or fence these files off with format-off markers. That would make the benchmarks a special case when nothing about them needs one. Taking the tool's output as it is keeps the result idempotent, so a second pass changes nothing.

The thing to watch is that the rewrap is purely layout. The unbraced if bodies that move onto their own line, the abort after the explosion-record check and the increment in LruBound, are still single statements, so control flow is identical. The printf calls keep the same format strings and arguments in the same order, so the report text cannot change. The benchmark Counter flags stay the same. Removing a blank line and breaking a ternary after the assignment have no effect on the generated code. Sorting the includes in the archive benchmark is safe only if each header stands on its own and none relies on something an earlier header pulled in. That probably holds, but the build will confirm it.

Beyond this file, the same formatting pass has to cover the other benchmark translation units and the shared helper header. Otherwise the tree stays half-formatted and the format check still fails. I'll leave the wording of the comments alone. The comment in LruBound about headers and block 3 belonging to open and close, and the one above MakeStoreTree, already fit.

For verification, everything should compile without warnings, and the benchmark binaries should run to completion. They abort, exit or skip with an error on an unexpected outcome, so a clean run shows the logic is intact. Their printed reports should have the same layout as before: the records/s line, block reads and writes per record with lower bounds, and the update-to-bare-loop ratio. The formatter run in check mode over the benchmark directory should report no differences, and running it a second time should leave the files untouched.